When text is removed from a content stream, glyphs drawn with a font size of 0 are never removed, even when the selection covers them. They should be removed along with the rest of the hit glyphs, so deletion fully clears the selection and leaves no leftover invisible or stray text.

In ShowText, each hit glyph is cut by writing a negative TJ number equal to its advance, so later glyphs stay in place. That number is either merged into a preceding numeric item or appended as a new one. The whole branch is guarded by `hit && size != 0`, because the displacement formula divides by size. So for size-0 text the glyph is neither marked in anyHit nor handled, and it stays in the output. The guard was there to avoid dividing by zero, but it throws the glyph away from the removal logic as well.

I am dropping the size test from the guard and computing n as 0.0 when size is 0. TJ numbers are scaled by the size, so no displacement can be expressed for such text anyway. Its advance at size 0 is still the spacing times the scale, so skipping the compensation can shift later glyphs when spacing is nonzero, and that is worth confirming. A test should check that size-0 glyphs within a hit range are removed and that anyHit becomes true. It should also confirm that vertical and horizontal nonzero-size text still gets the same displacement as before.